The host environment's setup steps (logging, config, installed config, services, plug-in loading) report failure as a bare false and leave the message in a member that the caller must fetch through errorString() afterwards. This is easy to get wrong. A caller can read a stale message, or forget to read it. The rest of the till is moving to results that carry their own error. These steps should report failure the same way, with the message travelling with the failure. A till that sells should also be able to run the three usual steps in one call and stop at the first failure.

Right now every setup method in HostEnvironment returns bool. On failure it calls a private fail() helper, which stores the message in m_error and returns false, and callers then ask errorString() for the text. setUpServices and setUpInstalledConfig call setUpConfig and only pass on the false, trusting that m_error was already set further down. The error lives apart from the return value, so the link between "this call failed" and "this is why" is a matter of convention. The same object serves several steps, so one m_error is shared across all of them.

The rest of the till is switching to Result<> from result.h. CommandLine::parse, Catalogue::load, StandardStreams::printOut and Demo::run now return results, and Till reads parsed.error() or loaded.error() instead of a separate errorString(). HostEnvironment is the odd one out. Its callers in Till are being reworked around prepare returning Result<>, so they need the environment to hand back a Result<> they can forward straight to unusable(). I could keep the bool methods and wrap them at each call site, but that keeps m_error and the two-step read that I want gone. So every step returns Result<>. Failures become ResultError carrying the same message text as before, and success becomes ResultOk. fail(), m_error and errorString() go away completely, so nothing can still rely on them.

When one step calls another, I keep the inner result rather than rebuilding it. In setUpServices and setUpInstalledConfig I bind the setUpConfig result in an if-initialiser and return it as it is when it fails. That way the message from deep inside, for example "config X: no such file", reaches the caller unchanged. The order stays as it was. setUpInstalledConfig still refuses an unusable installed file before it creates Config. setUpServices still creates Config, then Session, then the queue, and reports a queue that will not open. In setUpLogging the fd is still closed when QFile cannot adopt it, before the error returns.

I am also adding setUp(logFile, configFile, queueFile, pluginFile). It runs setUpLogging, then setUpServices with the default listOnly, then loadPlugin, and returns the first failure. Selling tills have nothing of their own to check between these steps, and this saves each of them from writing the same chain. Commands that need to check receipts or arguments in between can still call the steps one by one. The header comment changes from "returns false with errorString() set" to say that each step fails saying why.

Every caller of errorString() and of the bool returns needs a look. Till's prepare and preparePlugin are being reworked alongside this. Demo and any other command that builds a HostEnvironment probably do the same, and anything still testing `!host.setUpX(...)` may not compile, or may now misread the result, depending on how Result<> converts to bool. The compiler should catch the removed errorString() calls.

Tests should check that each failure path gives the exact message text it gave before. That covers a missing config file, an unusable config, a missing plug-in, a plug-in without the processing interface, and a log file that cannot be opened. The message from setUpConfig should arrive unchanged through setUpServices and setUpInstalledConfig. setUp should stop at the first failing step: a bad log file should mean no config is created and no plug-in is loaded. When every step succeeds, the result should be ok.